The wizard second-run test builds its own memory-backed device, fault injection and release guard instead of using the shared held-drive test helper. That helper always holds a sector, so a test that only sometimes wants a held read cannot use it. It should also allow no held sector, so this test can drop its hand-built setup.

HeldDrive's constructor always calls InjectFault with the Hang fault on heldSector. The wizard second-run test holds its sector only when `stopped` is set. So it cannot use the helper today. Instead it wires up a MemoryBlockDevice itself, sets the device opener and read wait, closes the volume, and carries a local Release struct that clears faults and releases hangs when it goes out of scope. That duplicates what HeldDrive already does on construction and when it is destroyed.

I'll treat a negative sector as "hold nothing": only call Hold(heldSector) when it is >= 0, and say in the header comment that -1 means none. A separate constructor or flag would be heavier for the same result. Sector 0 stays holdable.

The wizard test then builds HeldDrive with `stopped ? 3 * 4096 + 8 : -1`. It swaps `device->Hanging() > 0` for held.Holding(), and swaps the manual clear-and-release for held.LetGo() before the new run. Holding and LetGo are probably existing helper members, but I still need to confirm they exist with that behaviour. The test should check both paths. With -1, nothing hangs and the pass runs straight through. With a real sector, Holding turns true while the pass runs, and Stop still ends it.